The controller test suite has grown several tests that pin down behaviour we no longer want to lock in: that bound settings write their defaults keys on every action, that polling pauses for a fixed window after a user change, that "all on" leaves strips alone until the next poll, and that a group change moves member strips without sending anything for them. These make the controller hard to change and partly overlap other tests. The suite should keep covering settings persistence, polling and the all strip, but without these four checks.

The controller tests currently check four narrow behaviours beyond the broader ones around them. BoundSettingsWriteTheirKeys sets transitionMins to "45" and allowFold to 1, sends their actions, and expects the defaults to hold those values at once. NoReadingReachesStripsDuringThePauseAfterAUserChange relies on the poll schedule (cycles at 0, 6 and 12 seconds) and on a pause that ends at 7 seconds after a colour change at 2 seconds. It asserts that no lightsArray read happens in that window and that the brightness stays at 100 until the cycle at 12 brings in 5. AllOnChangesNoStripDirectly asserts that allOn sends exactly "allOn true" and leaves the lamp's on/off button at 0 until the next poll. GroupChangeMovesMemberStripsWithoutSending asserts that moving a group's colour slider to 4242 sends one change starting with "sendSettingsToGroup 4", moves lamps 1 and 3, and leaves lamp 2 at 1000.

Each of these ties the tests to a specific mechanism, not to a result users see. The exact pause length, the rule that allOn must not touch strips locally, and the rule that group members update with no request of their own are the details I want to be free to change. Settings written through their bindings may also be stored at another point than each action. With these tests in place, any such change fails the suite even when the visible result is fine.

I could loosen each assertion instead, for example by dropping the exact read count or the timing steps. But what is left would mostly repeat nearby tests. QuitStoresTheFiveSettingsOnDisk already checks that settings reach storage. ChangesElsewhereReachTheStripsOnTheNextCycle already checks that polled state reaches strips and that polling never echoes back. AllStripUpdatesOrReportsItsAbsence covers the all strip's brightness and colour. Weakened copies would add little, so I am deleting the four tests outright.

The main risk is losing real coverage. Persistence is still covered by the quit test, but only for the stored-on-quit path. Whether a binding writes its key right away is no longer tested at all, so I should confirm nothing else relies on that. The pause-after-user-change behaviour loses its only test here, as far as I can tell. If the pause stays in the controller, a simpler test may be worth adding later. The same goes for group changes reaching member strips. I should check whether another test covers a group's single "sendSettingsToGroup" request before I take this one away.

Beyond this file, the helpers these tests used, such as lamp, group, lamps, onLoop, advance, count, lampStrip and groupStrip, stay in use by the remaining tests, so the fixture does not change. If the controller code is changed in step, for instance the pause or the local strip updates, that work goes in the controller itself. The surviving tests, especially the polling and all-strip ones, should still pass unchanged.

After the removal, the suite should still prove a few things. Settings load from the defaults and are stored on quit. Changes made elsewhere reach the strips on the next cycle without being echoed back. The all strip either updates or logs "can't find all group". I will run the whole controller test file to confirm nothing else depended on the deleted cases.